The memory-measurement harness for the desktop client checks the signed-out state only at two points: three seconds after the window shows, and after twenty "请先登录再使用" toasts. Nothing exercises signing in and out repeatedly, so a leak in that path (pages built at sign-in, account records loaded, the success toast, the account page) would go unnoticed. The harness should run `cycles` (default 100) sign-ins through the sign-in alert and sign-outs through the account page. It should report resident memory before and after, plus the high-water mark, and fail with a screenshot if a cycle stalls.

The harness starts the client with fresh settings and works it through xdotool. In the signed-out phase it records peak memory after the window shows and again after twenty toasts, then clicks the close button and expects the window to hide. The connected phase already runs `cycles` disconnect/connect rounds and reports VmRSS before and after. The signed-out phase has no comparable loop, and the header comment describes only the toasts. So repeated sign-in and sign-out is the gap. That path builds pages, fetches account records and shows a toast each time, and it is a likely place for growth.

I'll add the loop between the "after 20 toasts" measurement and the close click. Each cycle clicks the title strip's sign-in hint, fills in the account and password fields, and submits. It waits for `settings.isSignedIn()` to turn true, then pauses so the records arrive and "登录成功！" fades. After that it opens the account tab, clicks sign out, waits for the flag to clear, and returns to the home tool. Driving the real UI, rather than seeding a token the way the connected phase does, matters because the point is to measure what the UI builds along this path. The coordinates go beside the existing `kStartButton` constants. They come from the current layout and need checking against it.

Two small helpers are needed. `clickIn` gains an optional settle delay so dialogs and pages can open before the next action. The default is 0, so existing callers keep the same behaviour. A typing helper clicks the field, selects all and deletes, then types the text key by key. Clearing first matters because the alert may keep the previous account text between cycles. Typing with a short delay is more reliable than pasting. For credentials I'll use `devservice::kDemoEmail` and `kDemoPassword`, which should be reachable from the devservice header this program uses; that still needs a look.

The first sign-in is expected to cost memory, since the pages are built once and their content is loaded once. Counting it would hide or overstate a leak. So the loop runs `done` from 0 through `cycles` inclusive, takes the VmRSS baseline when `done == 1`, and reports `done - 1` cycles. If a wait times out, the loop breaks with `done <= cycles`. In that case I take a screenshot named "sign-in-cycle-failed" and set `result = 1`, consistent with how other failures are reported. One edge remains: if the very first sign-in fails, `before` stays 0. The printout then shows 0, which is plainly not a real measurement, and the result is already marked as failed.

After the loop I pause three seconds so deferred deletions and timers can settle. Then I print VmRSS before and after along with VmHWM. The phase must end signed out on the home tool, because the close-button step that follows assumes the same window state as before. The loop ends each cycle that way. I also call `visibleWindow()` on every cycle in case the window id changes.

The header comment needs to describe the new signed-out step. What the run should establish is that all cycles complete within the 15 s waits, and that VmRSS after the loop stays close to the post-first-sign-in baseline rather than growing with each cycle.